The server has no chat API. The live, export and notepad areas are all reachable over HTTP, but there is no way to use chat through the server. Chat routes should be served alongside the other areas so that clients can call them.

In main, the server builds a hooks object. Each feature area is registered by pushing an "add" function onto hooks.areas. The current list is live::add_import_and_live, exports::add_export and notepad::add_notepad. The speech stream endpoint and the analysis engine are attached separately. Nothing registers chat, so any chat handlers that exist never get mounted. The fix is to follow the same pattern: include the chat routes header and append api::chat::add_chat to hooks.areas after notepad. Wiring chat in some other way, such as a dedicated hook field like speech_stream, would break with how the other areas are registered.

I still need to check that add_chat has the same signature as the other area functions. I also need to check that the chat sources are linked into the server target, and whether chat needs options or the analysis engine passed in. A test should start the server with these hooks, confirm the chat routes answer, and confirm the existing areas still respond.